The slid sources do not match the project's formatting style. One-line function bodies, forward template declarations, member comment alignment and wrapped calls are laid out inconsistently. This makes the formatter report noise and muddies real diffs. Bring the files into line with the style, leaving behaviour unchanged.

In the ShowerLID source, IsInversePhoton, SetNMIPPlanes and SetPi0PhotonID each have their whole body on the signature line. The rest of the formatting now expects a function body on its own line inside braces, so I expand these three. Their logic stays exactly the same. IsInversePhoton still returns fInvGLLL > 0, and the two setters still store TruncatedOrUnset of their argument. The same reformat touches the header, the test helper, the streaming test and the dictionary descriptions. There it puts template<> on one line, aligns the member comments, gives early returns their own line and packs the pointer initializer lists into columns.

Every edit is whitespace-only, so I add no new test. The check is that the existing streaming round-trip test and the ShowerLIDDifference helper behave as before. I also need to confirm that the formatter leaves no further changes across the touched files.